When components are deployed from a git source into a repository branch, the source's executable bit is lost. A file the target branch does not yet have is always committed as a plain file, even when the source keeps it executable. The wanted outcome is that a file new to the branch takes mode 100755 if the source keeps it executable, both in the commit and in the file written to disk. A file the branch already has keeps its existing mode. This should hold whatever core.fileMode says, whether the branch is new or the one checked out, and the working tree should stay clean afterwards.

Today the test fixture's `deploy` wraps each component document in a `DeployDocument` holding only the document and `OutcomeOperation::Update`. Nothing tells the writer which of a component's files the source keeps executable, so everything it writes is probably a plain 100644 blob. On the app side, `commit_to_repository_branch` builds each `DeployDocument` from the document, the operation and the source root, and passes nothing about modes either. The information can't reach the writer because it is never gathered.

The source listing is where git already knows the modes. At a ref, the ls-tree output `regular_blobs` parses carries the mode, so a "100755 " prefix marks an executable file. In a working tree the answer depends on what staging would do. Where core.fileMode holds (and it is true when unset), the disk's execute bit counts, and that includes untracked files. Otherwise staging keeps the index entry's mode, and an untracked file is never executable. I want to ask git for the setting only when the disk bit and the index entry actually disagree on some file, so the common case costs no extra run. The listed file gets an `executable` flag.

Those paths are source paths, but the planner names files relative to the source folder, such as "classes/A.cls-meta.xml" or "lwc/card/card.js". So a helper, `executable_files_of`, maps each comparison row to its own executable files by those planner names. It drops files that belong to no row, such as "classes/Other.cls". The request then carries `executable_files` keyed by component, and the deploy document gains a fourth field, a set of file names. It is a plain set per document rather than a global list, which matches how `source_roots` is already keyed by row.

The mode rule on the writing side is the subtle part. For a file the branch lacks, the source's mode wins. For a file the branch has, the entry's existing mode stays, whatever the source says. Overwriting modes of kept files would flip the modes of files the target team owns, and a source on a disk without an execute bit would silently strip them. The write has to set the mode in the index explicitly rather than rely on the disk bit. With core.fileMode false, git would ignore a chmod. It also has to set the bit on disk, so that with core.fileMode true `git status` doesn't report a mode change afterwards.

In the test, the fixture's `deploy` grows a defaulted map from component name to executable files, so existing callers don't change. The new test commits "Kept" first as plain files. It then deploys "Kept" with both files marked executable, and "Tool" with only its sidecar marked. The checks run under both core.fileMode settings, and both into a freshly created branch and into the checked-out main. From `ls-tree` of the commit, the test pins the exact modes: Kept.cls, Kept.cls-meta.xml and Tool.cls are 100644, and Tool.cls-meta.xml is 100755. It also checks that every outcome row succeeded, that porcelain status is empty, and that on disk Tool.cls-meta.xml has the owner execute bit while Tool.cls lacks it.

The listing test checks the three views separately. At HEAD, the executable files are those whose entry says 100755. In the working tree with fileMode on, they are those whose disk bit is set, untracked ones included. With fileMode off, they come back to the index modes.